Snapshot_QueryDiskUse and Snapshot_GetCurrentDisks each start with their own copy of the same steps. Each checks that the config path and its caller-specific pointers are present, returns SNAPSHOT_INVAL if not, and otherwise loads the machine's configuration unlocked with disk information for every state. Keeping two copies means a fix to how disks are loaded for these read-only queries has to be made twice and could drift. Both entry points should share one way of doing this and behave exactly as they do now.

Right now both public functions open with a null check. Snapshot_QueryDiskUse requires configPath and diskPath, and Snapshot_GetCurrentDisks requires configPath, disks and count. On failure each returns MakeError(SNAPSHOT_INVAL). Otherwise each calls SnapshotConfigInfoLoad with SNAPSHOT_LOCK_NONE, the caller's text and SNAPSHOT_READ_DISKS into a local info pointer. Only the set of extra pointers differs. The load call is identical in both.

I'll put a helper in the anonymous namespace next to WalkForDiskUse. It takes configPath, a boolean for whether the caller's own arguments passed, the text and the output info pointer. It returns INVAL when configPath is null or the boolean is false, and otherwise performs the unlocked disk load. A variadic or pointer-list check would be more general, but it is clumsy for two callers. A plain bool keeps the caller-specific checks readable at the call site while the configPath check and the load parameters live in one place.

The ordering must not change. The INVAL return still has to happen before any load is attempted, and that holds because the helper tests its condition first. info is still initialized to nullptr before the call. The callers' error handling after the load stays as it is, so a load failure still returns err unchanged. Since the helper is file-local, no header changes should be needed. Tests should cover a null configPath, a null diskPath, and a null disks or count each yielding SNAPSHOT_INVAL. They should also confirm that a valid config still reports disk use and current disks as before.